Screen reader users hear the focus announced on controls they cannot use. The disabled calendar's days report their day as focused every time a log loads. When a Rename loads the renames viewer without showing it, that viewer announces focus too. The reader then talks about controls that are greyed out or not on screen. We want focus reports to reach a screen reader only for controls that are enabled and visible. We also want the viewer's tests to pin this down, and to state the log paragraph and word limits as plain numbers.

Today the viewer's tests do not look at accessibility at all. initTestCase only applies the dialog font. The log-shape test checks each paragraph against viewer::LogTextBox::MaxParagraph and each word against MaxWord, each plus 64. The application side is getting a filter in windowing, passOnUsableFocus. It drops Focus events on any widget that is disabled or hidden, and passes every other event on to the handler that was installed before it. With no earlier handler, it passes the event to the platform bridge instead. I need a test showing that this filter sits in the path the viewer's events take.

The catch is that Qt only delivers updates to a handler while a screen reader is active. So simply moving focus around in a test proves nothing. I will install a recording handler in initTestCase that appends the object of every Focus event to a list. The filter, once hearFocusOnlyOnUsableControls runs, probably during the viewer's or application's setup, then sits in front of it and passes usable focus on to my recorder. In the test I read the current handler by installing nullptr, which returns the previous handler, and then put that handler straight back. I call it directly with synthetic Focus events. This is more honest than faking an active screen reader, and it goes through exactly the chain the application built.

The cases I care about are the two in the complaint. The first is the calendar's day view, which I reach as Month1's focusProxy; that calendar is disabled. The second is the viewer while it is loaded but hidden. I send focus events for the days and for OKButton twice: first with the viewer hidden, then again after Single<Renames>::show(). The only report that should reach the recorder is OKButton after showing. The days stay filtered even once shown, because they are disabled. If the filter were missing or misordered, the list would hold extra entries, and comparing the whole list catches that.

For the log shapes, the comment now explains why the limits exist. The box lays out only the paragraphs in sight, and each takes time that grows with the square of its longest word. The limits are 8,192 characters per paragraph and 1,024 per word, with 64 characters of slack so a letter keeps its marks. I write 8192 and 1024 into the checks instead of reading the class's constants. That way the test states the behaviour it protects, and a quiet rise in those constants fails here rather than passing along with them.

One thing I will not rely on is the order of other tests. I clear the recorded list at the start of the new test, since earlier tests may move focus while the recorder is installed.